Decoding a slide's pictures happens only while resources are prepared, and that needs a device drawer. Pictures should be decodable at the level they will be drawn at without a drawer, for example ahead of time. Preparation would then only upload, and a picture that fails to decode should still show its placeholder.

Today TVyrSlide::PrepareResources does two jobs. The first is the one-time step guarded by prepared_: it fetches every picture through EnsureImage, then updates the depth factor and runs Prepare(true). The second is handing on to the object tree with the drawer. A TVyrImage decodes its bitmap only inside PreparePicture, which runs ComputeFrameAndLevel and needs a drawer. I want a path that decodes without a drawer. So I split the fetch-and-measure step out of PrepareResources, keep its prepared_ guard, and add a slide-level pass that calls a per-image method. That method checks EnsureImage, runs ComputeFrameAndLevel, and asks the store for GetMipLevel(std::max(level_, 0)). Clamping guards against a negative level.

I catch std::exception and swallow it on purpose. PreparePicture meets the same failure and shows the placeholder, so throwing here would only break the early pass. A test should check that decoding first and then preparing decodes nothing more. The store's HasLevel is a natural probe for that. It should also check that a broken picture still ends as the placeholder, and that the fetch-and-measure step runs only once.